The settings store reports a failed save through the program's message boxes, so it depends on them being set up. Code that saves settings without a GUI, such as tests and command-line use, gets a Qt dialog or nothing useful. The store should not need the message-box layer. Each program should decide how a write failure is reported. With no report set, the message should go to stderr, still only once, not once per save.

Right now SaveSetting keeps the failure text in `tell` under the mutex, sets `told` so it fires once, and after unlocking calls messageBoxes().inform(AppTitle(), tell). That ties the store to messageboxes.h and programinfo.h, and messageBoxes() quietly falls back to a real QtMessageBoxes. I am splitting that fallback out into qtMessageBoxes(), so the real box becomes something a program installs on purpose. Because of that, the store needs its own way to report a failure. I am adding a settings::WriteFailureReport callback kept in StoreState and set through setWriteFailureReport under the mutex. SaveSetting copies it while holding the lock and calls it after unlocking, because a box runs a nested event loop that may save more values. With no callback it prints to stderr, turning '\r' into '\n'. The program's main, the test harness and the fixtures install tellUser. The options-panel test that wants the real dialog now passes &qtMessageBoxes() instead of nullptr.

In this test file the fixture installs tellUser in SetUp so the existing box tests behave as before. TearDown clears it so no callback leaks into the next test. A new test blocks the config folder with a plain file, clears the report, and saves Height twice while capturing stderr. It checks that "Your settings cannot be saved." appears exactly once and that no box is shown.